Anyone who can reach the local listener can send direct lines that claim to come from a sender number. When that number's address is not yet known, each such line makes the client ask the service for that contact's data. A stream of forged lines, repeating one number or using ever new ones, therefore turns into an unbounded stream of service requests. Asks should be limited to about one per number per minute and a bounded number per minute overall. Lines beyond that should be refused at once, and real senders fall back to sending through the service.

Today `Admit` refuses a line only if the id is not positive or `FHeld` already holds `MaxHeld` lines. Otherwise it holds the line. If the id is not yet in `FVerifying`, it calls `RequestContactData`, or calls `Release` straight away if that call fails. Once the service answers, the number probably leaves `FVerifying`. The next forged line claiming the same number then asks again, and nothing limits how many distinct numbers get asked about.

I want to remember when each number was asked about, in a map from id to time, and keep the time of every ask in a deque. Both get pruned by a small helper that drops entries older than a minute. The new checks run only when the id is not already being verified, so extra lines joining an ask that is still open are held as before. If a number was asked about within `AskAgainSeconds`, or the last minute already has `MaxAsksPerMinute` asks, the line is refused right away. The log line gives the reason. I prefer refusing to holding the line until the budget frees up, because held lines are capped in both count and time. A sender that really moved within that minute is refused too, but it can still reach us through the service. I'll factor the refuse path into a small lambda so the log and verdict stay in one place. `Clear` has to reset both new containers along with `FVerifying`.

The test should answer every ask at once, as the service does for an unlisted number, and send 2000 forged lines. If every line claims the same number, the service should be asked exactly once. If every line claims a new number, it should be asked exactly `MaxAsksPerMinute` times. In both cases every verdict is a refusal and nothing is delivered.